The client core never asks the platform for the player's achievements, so a single-play session with a platform service installed gets no achievement records back. Once the platform is ready, the client should keep asking each frame until records arrive. With no tracker, or before the platform is ready, nothing should be asked.

Today ClientGameCore::update trims its command history and advances the ticker and the exiter, and it knows nothing about achievements. The AchievementTracker already has platformReady and requestAchievements, but nothing calls them each frame. I want the single-play scene to hand its tracker to the core through a setter, in the same way it hands over the game notifier. The core keeps only a non-owning pointer that is null by default, so multiplayer and tests that attach nothing behave as before. The core only needs a forward declaration in its header, and the implementation file includes the tracker header.

In update, after the exiter, I ask only when a tracker is attached and the platform reports ready. Whether a request is still needed is probably the tracker's call. A test should check that nothing is requested while detached or while the store is not ready. It should check that requests repeat each frame after the store is ready, that they stop once a record is reported, and that detaching with null is allowed.